The log table's header fields are recovered by re-parsing the rendered CSV header text. This is fragile: a file value such as a unit name containing commas or quotes can be split or mangled. The table should carry each label and value exactly as the report built them.

Today LogTable writes the header report into table.headerText with WriteHeaderReport. It then converts that text from Windows-1252 and hands it to outputs::SplitHeaderReport, which recovers label/value pairs by parsing the CSV lines back apart. That round trip depends on the parser undoing the report's own quoting and separators. A unit name like WELL 7, "EAST" is exactly where this goes wrong. The header report code is moving to a structured form: a HeaderReport of lines made of cells, each quoted, plain, or a file field. So I build it once with MakeHeaderReport. I render headerText from it with RenderHeaderReport and take the fields from HeaderFieldsOf, converting only each label and value to UTF-8.

The split-header parser's test goes away; one include that pointed at outputs/header_fields.hpp moves to export/header_report.hpp and the other is dropped. A test should check that the fields match the report's lines in order. It should also check that a value containing the separator and quotes comes through as one intact value, and that the column line yields an empty label.